Mirroring is only possible for a selection on the active board. Code that holds objects outside any board, such as a macro's element list, cannot mirror a single element or make a mirrored label readable again. Those lists need the same mirroring rules that board selections get.

Right now the header only offers mirrorSelection, which works through the Editor on the current board's selection. The implementation file already has mirrorObject, which mirrors one object about a centre line and probably flips its spokes, arcs and text flags. It also has keepReadable, which turns an upside-down label a further half turn in place. Both are internal, so a caller holding a plain list, such as a macro being flipped, has no way to reach them. I could build a temporary board and run mirrorSelection on it, but that means making fake board and editor state just to mirror a list.

So I'll declare two thin public wrappers in the header, mirrorElement(object, axis, c) and keepLabelReadable(label), that forward to the existing helpers. That keeps a single set of mirroring rules. The header needs GeometryPoints.h for PointD. Tests should check that mirroring an element about c with each axis gives the same geometry and flags as mirroring it on the board. They should also check that an upside-down label ends up readable and keeps its position.